The window-width tests for the exercise window still set the global AppForms().Form2 pointer when they open a window and clear it at teardown. Now that the program no longer looks up the exercise window through that registry, these tests should stop depending on it and leave no global state behind.

Right now the WindowWidths fixture creates its TForm2 in Open, stores it in AppForms().Form2, and sets that pointer back to nullptr in TearDown after resetting form_. That is the only reason the file includes app/forms.h. The program now gets the exercise window another way. The main window is handed its exercise window through UseExerciseWindow, and the word-panel helpers find the open TForm2 among the top-level widgets. So the registration in this file no longer feeds anything, and it keeps the test tied to a header that is on its way out.

I will drop the include and both assignments. The fixture owns the window through form_, so its lifetime stays exactly as it is. I still need to check that no other code in this file reads AppForms(). The tests themselves stay as they are. They still open each exercise at the parameterized widths and check that nothing overlaps or runs off the window and that right answers are accepted. If they pass without the registry, that confirms nothing depends on it any more.